If Ctrl-C is pressed before a child process is waited on, run_process does not notice it. This happens, for example, when the child's stdout and stderr are inherited, so nothing is read from them. The child keeps running, here a 30-second sleep, and the caller hangs. A pending interrupt should stop the child and raise Interrupted right away, and the pending flag should be cleared.

Today the wait loop calls waitpid first and checks interrupt_pending() only after waitpid fails with EINTR. If the SIGINT was delivered earlier, waitpid gets no EINTR. That covers a signal that arrives before the wait starts, or before the child starts at all when no output is read from it. In that case waitpid just blocks until the child exits on its own, and the pending interrupt is ignored. The fix is to reorder the loop. It checks interrupt_pending() at the top of each pass, and if set it kills the child with SIGINT, reaps it with wait_for and calls throw_if_interrupted(). Only after that does it call waitpid, breaking on success or on any errno other than EINTR. This keeps one loop and still covers the EINTR path, because the next pass rechecks the flag.

The test installs the handler and raises SIGINT before run_process starts. It runs "sleep 30" with both inherited streams, so no reads happen. It expects Interrupted and expects interrupt_pending() to be false afterwards, which probably means throw_if_interrupted clears the flag. That still needs a look, along with the new includes for Interrupted and the handler.